Several tests open a movie straight from a temporary byte vector, such as the result of TimedFile(rate) or EncodeMovie(m). The open handle seems to keep reading from that memory after the vector has been destroyed at the end of the statement, which is undefined behaviour. The test helper's handle should stay valid for its whole lifetime, wherever the bytes came from.

OpenImage currently wraps ZanthOpen(ZanthSource::Image(bytes.data(), bytes.size()), flags) in a ZanthPtr. The handle presumably keeps pointing into the caller's buffer rather than copying it. Calls like OpenImage(TimedFile(rate)) in the ClockTiming tests pass a temporary, so every later decode reads freed memory. I could make each caller bind the file to a named local first, but that is easy to forget. Instead I'll have the helper own a copy of the bytes next to the handle. I'll hold the copy in a unique_ptr<vector> so its address is plainly stable across moves. I'll declare it before the ZanthPtr member, so the handle closes before the bytes are freed.

The return type is then no longer ZanthPtr, so declarations like "ZanthPtr z = OpenImage(...)" here and in the other test files become auto. The new type needs get(), operator-> and explicit bool so that z.get(), z->header and ASSERT_TRUE(z) keep working. DecodeAll's keep parameter calls release() to hand the raw handle out, which would let it outlive its bytes, so that parameter goes; its callers still need a look. Running the existing suite under a memory checker should pin this down: tests that open from temporaries must run clean.